In CreatorSession, every method that toggles one field of the command state repeats the same copy, set and store steps. That holds for price changes starting and ending, the percent column being current, percent being copied, and ID numbers being shown. The copies invite drift and make adding another toggle tedious. I'd like this consolidated so each toggle is a one-liner. Behaviour and the existing public methods must stay exactly as they are.

Today priceChangesMade, setPercentColumnCurrent, setPercentCopied, setIdNumbersShown and the tail of priceChangesEnded all follow one pattern. Each copies commands_ into a local creator::CommandState, assigns one bool member, and passes the copy to setCommandState. setCommandState then emits commandStateChanged, presumably only when something actually changed. Only the member and the value differ between them, so I want one private helper that takes a pointer-to-member of type bool creator::CommandState::* plus the value, and runs the shared steps. It must be declared in the header next to setCommandState. Routing every path through setCommandState keeps any change detection and the signal exactly where they are now.

I prefer a member pointer over a lambda-taking helper or a set of enum-keyed setters. It is the narrowest form, limited to bool fields, and each caller stays a readable single line. In priceChangesEnded, the flag has to be cleared after the try/catch around opening a new change level. It must also be cleared when the error is logged, as it is now. Tests should check that each public method still flips only its own field and leaves the others alone. They should check that commandStateChanged fires on a real change, and that priceChangesPending is false after priceChangesEnded, including when opening the new level fails.